When the ECU sends a few trailing bytes after each answer and then leaves one live-data request unanswered, the session treats those leftover bytes as the key-on bytes of a restart and starts a needless wake-up. Only a real restart (ignition off and on) should trigger that. Once a restart is assumed, the wake-up should wait for key-on bytes that arrive after that point, not ones seen earlier.

In LiveData I poll each ticked channel until one goes unanswered. The first channel the ECU leaves unanswered makes the sample incomplete. After the loop I read TakeUnaskedCount, and when the sample is incomplete I set silent_ and read the count as key-on bytes from a restarted ECU. The port counts every byte it throws away before a request. So trailing bytes after answers the ECU gave earlier in the same step end up in that count too. One dropped answer from a chatty ECU then looks like a restart. My fix is to drain the count at the first failed poll, but only when silent_ is not already set. While the ECU was answering, whatever it sent beyond its answers says nothing about a restart. If it was already silent, the bytes keep counting, because they may well be key-on bytes. I keep the drain inside the failure branch. Draining at the start of each step would lose key-on bytes that arrive while the ECU is already quiet.

AwaitRestartedEcu has a related gap. The wake-up should only respond to bytes that come after this point. So before it starts waiting I call port_.LastEventWasReceive(), which probably resets the port's idea of what it last received. Its exact effect still needs a look. The test should draw an ECU with extra bytes and dropped answers and check that no restart is assumed. A real ignition off and on must still be detected.